When a test in the JPEG source suite checks that rendering fails, it compares the code and the message in two separate assertions. On failure these show two unrelated mismatches. The check should read as one assertion on the error and match the style used across the other source and operation test suites.

In the DctMethodAttribute test, an out-of-range dctMethod value (7) is forced with setAttribute, and the render is expected to fail. Today the test stores the result of renderError in a local ZynError. It then calls EXPECT_EQ on code() against 13 and EXPECT_EQ on message() against "Unhandled ZynDCTMethod::dctMethod value". The same two-step pattern appears in the PNG, VDX, Exif, PPM, DIB, IMPS, affine and colour-matrix tests. All of them are moving to a single EXPECT_TRUE(isZynError(error, code, message)).

I'm using that same helper here so this suite stays consistent. A combined check also reports code and message together, which presumably makes a failure easier to read. Earlier in the test, expectZynError already handles the thrown case for setAttributeText. Only the render-error assertion changes. The expected code and message text stay exactly as they are, and the local variable goes away.